The 16-byte vector builds (SSE2 and the one using SSSE3-style abs) run a vector pass for dense blocks that computes magnitudes and magnitude bits. In these builds the pass costs more than it saves. Dense blocks there should go back to the plain per-coefficient loop, and only the AVX2 build should keep its pass.

Today the ShuffleMask struct has a Prepare that loads eight int16 coefficients at a time. It stores _mm_abs_epi16 as the magnitude and v plus its arithmetic shift right by 15 as the signed bits, into aligned 64-entry arrays. PutBlockBits calls it through the PreparesMagnitudes<Mask> branch once the popcount of ahead reaches kPreparedFrom. The Sse2Mask counterpart does the same with max(v, -v). For 16-byte vectors that extra store-and-reload pass is a loss, so I'm deleting Prepare from both structs rather than tuning kPreparedFrom. That lets PreparesMagnitudes<Mask> go false for these masks, and the loop takes each coefficient one by one.

I still need to check that PreparesMagnitudes really tests for a Prepare member, so removing it compiles cleanly instead of breaking the build. I'm also updating the PutBlockBits comment and the dense-block test comment to say only the AVX2 build has the pass. The existing dense-block tests should still pin the exact bytes in every build. That covers category edges, both signs, -32768, ±32767, and counts on each side of kPreparedFrom. Together they show the scalar path gives the same output that the removed pass did.